The screenshot helper, which writes the X screen to a PNG when RP57_SCREEN_SHOT_DIR is set, is private to the signalling grid tests. A new fine-alignment test of typed channel numbers and tags needs a screenshot too. Make the helper usable from any test, without keeping a second copy.

Today ShootScreen lives in the anonymous namespace of the signalling grid test file. It returns at once when RP57_SCREEN_SHOT_DIR is empty. Otherwise it waits 200 ms and runs ImageMagick's import on the root window, saving the result as the given name plus ".png" in that directory. The alignment test I am writing types digits into the fine-alignment channel list, and I want it to capture the dialog after the first step ("fine-alignment-42"). Because the function has internal linkage, that test cannot call it.

I could copy it into the alignment test. Two copies would drift apart, though, so I am moving the body into the shared test-support source next to AppTests and TempHome. I am also declaring it in the shared header and moving the comment about xvfb-run and the xcb platform there with it. The grid test keeps its calls, which should now resolve to the shared declaration, probably through the header it already includes. That needs a check, as do the QProcess and QTest includes in the support file. Behaviour is unchanged: with the variable unset, the function stays a no-op.